The communications log of the terminal view records text with no timing, so afterwards nobody can tell when each exchange with the radio happened. Users want lines in the log to carry time stamps when they choose to have them, written in local time or UTC according to the existing times-in-UTC preference. This makes logs useful for diagnosing timing problems.

Right now writeToLog converts the text straight to Latin-1 and loops writing bytes to w.communicationsLog until all of it is written or the log goes away. No time goes into the file. The window is getting a stamping helper, a session::LogStamps held in logStamps and created in the constructor, plus a menu for it. So the terminal view's job is narrow: pass the shown text through w.logStamps->stamped(shown, timesInUtc()) before converting it, and call w.logStamps->opened() once openCommunicationsLog has moved the new file into w.communicationsLog. That lets the stamper reset whatever per-file state it keeps, probably whether a line start is pending. I put the stamping here so the on-screen text stays unstamped and only the file gets times.

Stamping now costs work, so I return early when no log is open rather than stamping text that will be thrown away. The write loop keeps its null check, because the log can be closed partway through. A test should check that lines are stamped only when stamping is chosen, that UTC versus local follows timesInUtc(), and that a freshly opened log begins cleanly.